When a client passes a null out-pointer or a bad index or name to the collection objects (Count, _NewEnum, Item by position or by name), the call returns E_POINTER or E_INVALIDARG silently. Nothing in the session trace records that the call was refused or where it came from, unlike failures that happen during an exchange with the instrument. This makes it hard to diagnose scripts that get "invalid argument" back from a collection lookup. Argument refusals in the collection should show up in the trace alongside instrument failures, naming the caller's location. The returned HRESULTs must stay the same.

Right now the collection template checks its arguments and returns bare HRESULTs. get_Count and get__NewEnum return E_POINTER on a null pointer. ItemAt returns E_POINTER on a null pointer, or E_INVALIDARG when the position is outside 0 to GetCount. ItemOf returns E_INVALIDARG for an index that is neither a number nor a name. ItemNamed returns E_INVALIDARG for a name longer than kMaxItemName, or when no item matches after each name has been refreshed in turn. None of these leave a trace entry. Failures during an exchange go through the session's Exchange helper, which can record where they happened. The refusals are the blind spot.

Elsewhere the session layer is getting a Refused helper that takes the HRESULT and a std::source_location and returns that same HRESULT. I plan to route every refusal here through it. The item-name helpers and the instrument's property code follow the same pattern. It is the same mechanism the driver methods use, so I am not inventing a collection-specific logging path. Because Refused returns its argument, the HRESULT each caller sees does not change.

The location needs thought. If ItemAt logged std::source_location::current() at its own return, every refusal would point into this header, which is useless. So the protected helpers ItemAt, ItemOf and ItemNamed each take a trailing const std::source_location& defaulted to current(). The default is evaluated at the caller, which is the derived collection's Item method. ItemOf passes its where on to ItemAt and ItemNamed, and ItemNamed passes it to ItemAt on a match. That way a nested refusal still names the original call site, not the hop inside the template. get_Count and get__NewEnum are the COM entry points themselves, so plain Refused with its own default location is right there. That probably relies on Refused having a defaulted location parameter, which I should confirm in Exchange.h.

Not every failure is a refusal. When RefreshName fails inside ItemNamed, that failure comes from an exchange with the instrument. It has presumably been traced already, so I return its hr unchanged instead of wrapping it and recording it twice. The QueryInterface result in ItemAt and the E_OUTOFMEMORY paths are not argument refusals either and stay as they are. A name lookup that matches nothing is a refusal, because the caller asked for something that is not there.

This header needs Exchange.h included. Derived collections that call ItemOf or ItemAt without a location keep compiling thanks to the default. Tests should pin down three things. The HRESULTs for a null pointer, an index of -1 or of Count, an unsupported VARIANT type, an over-long name and an unmatched name are unchanged. With tracing on, each of these leaves one trace entry whose location is the caller of the Item method, not the template. A failed name refresh produces no extra refusal entry.